Two helpers in this file break the project's formatting style. IsLocalCode packs its whole body onto one line with the signature, and SilverGoldLine puts each switch case and its return on the same line. Reformat them to match the rest of the codebase so the formatter stays clean. Behaviour must not change.

IsLocalCode keeps its whole body on one long line with the signature. Its return is true for codes from 1 through kLocalCodes, or from kSphereMighty through kSphereColossal. SilverGoldLine writes each case label and its return on one line. It maps resource 1 to " сила прогресса", 2 to " магия кристалла", and everything else to " путь геккона". Both are probably what the formatter flags. The usual configuration likely disallows short functions and case labels on a single line, and the IsLocalCode line is long.

I only move text onto new lines. The braces, the conditions, the inclusive bounds and the string literals stay exactly as they are. I don't rewrite the switch as a lookup table, because that would change the logic in a reformatting task. Nothing else needs to change for these helpers. If any test exists, it only needs to confirm that the outputs stay the same, especially the default branch and the boundary codes of each range.